The Qt serial port wrapper only builds on Linux today. It includes POSIX headers (grp.h, pwd.h, sys/ioctl.h, unistd.h) and calls ioctl, stat, getgrgid, getpwuid and access directly. It also hard-codes the Unix lock-file folders. We want the program to build and run on Windows as well. The port still has to be held exclusively while a unit is being programmed, pending bytes still have to be pulled, and a failed open still has to be explained. Linux behaviour must stay as it is.

QtSerialPort handles several jobs straight through POSIX calls. Diagnose takes the user name from $USER and falls back to getpwuid(geteuid()). It decides whether the device exists with std::filesystem::exists. It tells a permission problem from a busy port with access(R_OK|W_OK) plus errno == EACCES, and names the owning group through stat and getgrgid. FindLockHolder walks a fixed array of Unix lock folders. Open sets TIOCEXCL on the handle and Close clears it with TIOCNXCL. PullPending asks FIONREAD for the number of pending bytes before it calls waitForReadyRead(0). None of this compiles on Windows, so the file blocks a Windows build.

Other files are already moving this kind of logic behind platform/system.h. The plan is to take each OS-specific operation out of this file and call that layer instead: UserName, DeviceExists, DeviceAccessDenied, DeviceGroup, PortLockFolders, KeepPortExclusive and BytesPending. The file then keeps only Qt and the diagnosis logic. I could wrap the existing calls in #ifdef blocks right here, but the same questions (who the user is, whether a folder is writable, what the device folder is) are asked elsewhere, for example in the command code and in port_names. One layer keeps the answers consistent across the program.

The tricky part is the native handle. QSerialPort::handle() returns an int descriptor on Linux and a HANDLE (void*) on Windows. I don't want to put the platform choice in this file, so I'll add two overloads, NativeOf(int) and NativeOf(void*), that each return std::intptr_t. Overload resolution picks the right one on each platform. Each overload is marked [[maybe_unused]] because one of them is always unused and would otherwise raise a warning. The old code also checked handle() >= 0 before each ioctl. That check now has to live inside KeepPortExclusive and BytesPending: a negative descriptor or an invalid HANDLE must be a no-op and must report zero pending bytes. I need to confirm the implementations do this. On Windows, exclusive access is probably what opening the port already gives, so KeepPortExclusive may well do nothing there.

The diagnosis keeps its structure. The NotFound check now depends on DeviceExists, and the permission-versus-busy split now depends on DeviceAccessDenied. On Windows the system usually won't say which of the two it is. The link header gains PortError::AccessDenied for exactly that case, where another program holds the port or the user may not open it. It is still open whether Diagnose should produce AccessDenied on Windows rather than Busy with an empty lock search. I'll check that against how the platform functions answer there. In any case PortLockFolders should probably return nothing on Windows, so FindLockHolder simply finds no holder.

With the calls gone, the includes shrink to cstdint (for intptr_t) plus platform/system.h. The cerrno, filesystem and POSIX headers can all go. The platform layer needs Linux and Windows implementations of every new function, and the build must pick the right source. On Linux, each function has to reproduce exactly what was removed. That covers the $USER fallback, the EACCES condition, falling back to the numeric gid when a group has no name, and the same lock folders in the same order, since QSerialPort uses the first writable one.

Tests should fix those Linux behaviours at the platform layer. Lock folders must come back in the same order. BytesPending must return zero or less for an invalid handle. DeviceAccessDenied must return false for a missing path, because NotFound is decided first anyway. DeviceGroup must return empty for a missing device. A Diagnose test on a nonexistent device should still report NotFound along with the list of system ports.